When the Save-As name dialog opens, typing does not go into the name field. Focus lands on a button, and pressing Return does not confirm the name. I should be able to open the dialog, type over the proposed name and press Return to save it under that name, with no extra clicking.

Right now getUserText builds an AlertWindow with a text field named "UText" and Confirm/Cancel buttons, then opens it with the callback that reads the text. Nothing gives the field keyboard focus, so the window hands its focus to a button and keystrokes never reach the editor. Return in the field also does nothing, so the user has to reach for the mouse. I'll set the field's onReturnKey to exit the modal state with 1, the same result as Confirm. The lambda captures the SafePointer, not the raw window, so it checks for a null window in case the window has already gone. I'll call grabKeyboardFocus on the field after open(), so the window is already showing and won't pull the focus back to a button. The proposed name is selected, so typing replaces it.

The test is PresetBar's Save-As test, which needs a display. Menus stay scripted while the real dialog asks for the name. It opens Save-As from an existing preset, types "Warm Pad" into the dialog and presses Return. It should check that "Warm Pad.kvl" is written, that the shown name and the preset path follow the new file, and that Alpha.kvl still exists.